Computing a balance table copies each operation's timestamp, description and amount into fresh strings for every row. Over large journals this costs time and memory. Rows should reference the journal text they came from, and the table should still be safe to copy and use afterwards.

Today `Operation::row` builds a `BalanceTable::Row` by allocating `when` as date plus a space plus time. It also copies `description` and `amount` into their own `std::string` members. The journal bytes for a month sit in `Walk::bytes`, which is reused from month to month, so rows cannot simply point into it. I will make the month buffer a `shared_ptr`. The table keeps it in `texts` when that month produced rows of the period, and otherwise the buffer is reused. A row stores a pointer to its date and 32-bit sizes and offsets. That works because date, time and description are consecutive fields of one line, and the amount comes later in the same line. The `before` row can outlive its month, so it needs its own copy through `rowOwning`.

`when` becomes a method returning a built string, and `description()` returns a `string_view`. Callers have to change: the report code wraps the view in `std::string`, and the tests call `when()` and `description()`. Tests should still check the timestamp of the opening row and the order of descriptions.